In the territory stage the move chooser misses two plain defensive moves. When the opponent has just descended to the first line beside one of our living second-line stones, we do not block under our stone before the hane arrives. When the opponent's living wall faces a one-point gap between two of our living stones, we do not close the gap before the opponent pushes into our area. Both slips cost territory. The chooser should play these blocks, but only when there is area of ours to protect and the threat is real and immediate.

Today proposeTerritoryMove tries a fixed, numbered list of rules: short strings at the area, settling weak strings, shortening boundary strings, cutting off an invader, the second-line race and connecting a hane. None of them looks at a fresh first-line descent by the other side, or at a gap in our line that faces the other side's wall. That is why both positions go unanswered. I want two new rules in the territory namespace and in that list. A descent block goes in at number 9 and a gap close at number 17, so each sits at its place in the existing order.

For the descent, I walk our living strings. I only consider a second-line stone that has another of our stones above it, toward the centre. The candidate block is the point under it on the first line. The test that keeps this rule narrow is that the last move must be exactly the descent beside that point. If the descent was played long ago, the block is only a small gote move and should be left to later stages. The other side's stones at the descent and on the second line must be living, and the other side must not already sit on the far side of our block.

For the gap, I walk the other side's living stones and look at each neighbour point x. The two points across x, perpendicular to the step, must hold our living stones. The push only matters if the other side's stone at x would keep more than two liberties. It also needs at least one of our two strings to have three liberties or fewer, so that the push leaves it short.

Both rules end in the existing safeBlock check. It requires x to be free, not leaning to the other side, and leaning to us either at x or at a second point. It also requires that our stone there keeps more than one liberty and cannot be taken. Today that second point is described as "above", away from the edge. For the descent the relevant area point lies sideways (x - side), and for the gap it lies behind the gap (x + d). So I generalise the parameter to "behind" instead of writing a new check, and the existing hane caller keeps passing x - f.f.

In the tests, the descent board has the block at (1,4) with our area at (1,3). Several cases must pass over it. With no area mapped, we leave it. With no last move recorded, the descent is old and we leave it. With only the second-line stones and no descent, we leave it. The gap board has the close at (3,4) with area at (2,4). It is also left when no area is mapped, when our stones beside the gap are strong enough, and when the pusher is a lone stone whose push would have too few liberties.

Each case names the rule number it expects, 9 or 17. That pins the priority as well as the chosen point. It is probably worth checking afterwards that the earlier-numbered rules do not swallow these positions, and that the existing hane cases still pass with the renamed parameter.